The Main tab's "Draws: count/requested" label is addressed here through a private, hard-coded gadget number, 48. If the Main tab layout is renumbered, this file silently drifts out of sync. The gadget IDs for that tab should be defined in one shared place that every user references.

Right now show_draws_on_main_tab checks ui_gadget_exists on a file-local constant set to 48 and then calls set_text_if_changed on it. The text is the translated "Draws:" prefix, g_draw_count, a slash, and g_draws_to_generate. The number 48 is only correct because it happens to match whatever builds the Main tab. Nothing ties the two together, so a layout change would leave this code writing to the wrong gadget, or skipping the update when the ID no longer exists.

I'll move the Main tab IDs into a shared header under draws/ and use its GADGET_DRAWS_LABEL here. That is better than keeping a local copy with a comment, because the code that creates the tab can include the same header, and that creation side still needs a look to switch it over. The early return when the gadget is missing stays as it is, and so does the label's text and format. A test should check that the label shows "Draws:" followed by count/requested when the tab exists, and that nothing is written when it does not.